A connection on the completion port tells us nothing about how much of what we have sent the peer has actually taken. Bytes still sitting in our own send buffer look the same as bytes the peer has read or holds in its receive buffer. The server needs that distinction to judge whether a player is really falling behind, for example to give up a stalled reader on good evidence. We want to ask a connection how many of its sent bytes the peer has acknowledged.

Today, once a send is started on the port, a completion only says that our side accepted the buffer. It says nothing about the peer. If a reader stops reading, our kernel send buffer fills and holds bytes that count as sent but never reached the player. I want a per-connection query, GetAcknowledgedBytes, that returns an error code and writes through a uint64_t pointer. Its value should be the bytes the peer's TCP has acknowledged. That covers what the peer has read plus what waits in its receive buffer, and excludes whatever still sits unacknowledged on our side. I would probably derive it from the kernel's own accounting rather than track it in user space, because our own counters would only know what the kernel accepted, and that is exactly the wrong quantity. How the kernel exposes it on each platform still needs a look.

The test should pin the semantics down directly. A fresh connection reports zero; the test seeds the out-value with 1 so a call that writes nothing is caught. Next, start an 8 MiB send while the peer reads nothing. Allow 100 ms with no completion, then check the count is above zero but below half the data, so the query cannot be counting our buffered bytes. After the peer drains everything and the send completes, the count has to reach exactly 8 MiB. ACKs can lag, so the test polls for up to five seconds and does not expect the final value at once.